Numeric entries lose precision and length in two ways. The calculator opened on a large amount, such as one past 2^53 with cents, does not start from the exact number, so its last digits change. A length limit on a number entry counts the grouping commas and cuts the last typed digits without a word. Wanted: the calculator starts from and keeps the exact number, and computes exactly. The limit counts digits only, and the entry refuses input past it with a message.

Today the entry's length limit is the base edit's non-virtual SetMaxLength, which counts GBK bytes. The only other limit is QLineEdit's own, which counts characters. Both count the commas the entry places, and the sign and point, so a grouped number reaches the limit early and its last digits are dropped silently. I make the base SetMaxLength virtual and override it in TOvCustomDBFloatEdit. The override turns the byte limit off, gives QLineEdit a large character limit (32767), and keeps maxDigits_. The constructor calls TOvCustomDBEdit::SetMaxLength(0) by name so it plainly sets the base limit. A new GivenTextRefusal checks text given whole, and TypedRefusal sends each typed candidate through it. It refuses more digits than the limit with "数字不能超过 %1 位", and a minus when mustCorr_ is set. Refusals carry their own words through an EntryRefusal that toldReason passes on unchanged. The paste path and the calculator result should go through the same check; the paste path still needs a look.

For the calculator I add a virtual ExactText: the number as plain decimal text with "." and no grouping, or empty when the entry holds none. The base version uses the int64 for whole numbers and the edit format with separators removed otherwise. TOvMoneyEdit overrides it with the exact cents. Where the calculator is seeded still needs a look so that it uses this text. Tests should drive the calculator with keys. Closing it with nothing computed must keep every digit. A cent added past 2^53 must stay exact. Refusals cover a division that never ends, extra cents, amounts out of range, division by zero, and a whole number past 32 bits.